When the comic detail page is opened from Topics, the tab bar stays visible and covers the bottom of the page. The toolbar buttons and the last chapter cells end up under it and cannot be reached. The toolbars, the grid and its scroll bar should all end above the tab bar.

Right now gridViewFrame() and createGridView() size the grid as the view height minus DetailLayout::kToolbarHeight, and createGridView() also takes 20 off when m_needSafeArea is set. Nothing accounts for a tab bar that stays on screen. I plan to measure how much of the page bottom the tab bar covers, store that in a member m_tabBarCover, and run the measurement on every viewWillLayoutSubviews. Each time, I move the toolbars up by the change in cover and shorten the grid and scroll bar by the same amount.

Shrinking only the already-built frames would not be enough. The grid is rebuilt later through createGridView(), and gridViewFrame() is queried again. If those two kept using the old formula, the grid would grow back under the bar, so both have to subtract m_tabBarCover. initScrollBar needs the same subtraction.

Edge cases: the bar is hidden, the bar lives in a different window, or the cover is zero. In each of these the frames should stay exactly as they are today. I clamp the cover to the view height. A test should open the page with the tab bar visible and check that the grid frame's bottom ends at the tab bar's top. It should also check that a rebuilt grid keeps that height.